Importing customers into a SQLite database slows down badly as the import grows. Rows go in inside one transaction, and each new row updates a key index at a random spot. With SQLite's default page cache of about 2 MB, pages fill the cache, get written out in the middle of the transaction and then get read back. Large imports of a few hundred thousand customers should run without that churn. Once the import ends, whether it finishes or is abandoned, the connection's cache setting should be what it was before.

On the SQLite path, the TBulkInsert constructor prepares one insert statement and sizes the text buffers. Append then binds and steps that statement for each row. The connection keeps whatever page cache it already had. Keys arrive in random order, so the index pages touched are spread all over the file. Once the cache is full, SQLite spills dirty pages to disk mid-transaction and has to read them back on the next touch. That re-reading is the slowdown.

I want the larger cache to last only as long as the import. I don't want a global setting, because the same connection is probably used for everything else. So after the insert statement is prepared, I read the current value with "pragma cache_size" and keep it in a new member, m_sqliteCacheSize. Then I set the cache to 16 MiB. I pass a negative number, which SQLite reads as KiB instead of pages, so the size doesn't depend on the page size. The destructor puts the saved value back. A small helper runs the pragma on the handle it gets through sqlite3_db_handle(m_statement). Because of that, the restore has to come before sqlite3_finalize in the destructor.

If reading the pragma fails, I leave the cache alone, and the member stays 0 so the destructor skips the restore. The PostgreSQL path never touches the cache. The restore happens in the destructor, so an import abandoned after a failure also gets its setting back. A test should check that "pragma cache_size" on the connection reads the same value before the import and after TBulkInsert is destroyed, both after a normal Flush and after an early failure.